The fake mail server used by the TLS tests can only pretend that STARTTLS/STLS is missing or refused. It cannot act like an older server that rejects EHLO but accepts HELO, or rejects CAPA. The client's fallback path in those cases goes untested. We need coverage showing that requested TLS still fails cleanly there, without sending credentials in the clear.

Today MailPeer answers EHLO and HELO the same way, with the multi-line 250 reply that lists STARTTLS when announces_tls() is true. CAPA always returns the capability list. So every scripted server advertises extensions, and the client's path for a server that rejects EHLO or CAPA is never exercised. That path matters because a client that falls back to HELO or skips CAPA might wrongly conclude that TLS is not needed and log in anyway. I could add a separate boolean to MailPeer, but the PeerTls enum already describes how the peer behaves around TLS, and the test tables iterate over it. So I am adding a no_extensions value. In that mode EHLO gets "502 5.5.2 unknown", HELO keeps the normal reply, and CAPA gets "-ERR unknown".

I still need to check announces_tls() and takes_tls() so this mode neither announces STARTTLS in the HELO reply nor accepts STARTTLS/STLS. I am covering SMTP and POP3 only. The stripped-STARTTLS test should add these cases and check four things: exit status 1, the "TLS was asked for but the server does not offer it" error, no handshake, and no credential traces in the peer's traffic.